Proxy graphics do not survive a save today. An entity of a module's class writes nothing that a reader without that class could draw, even when the drawing's saveproxygraphics is 1. A proxy loses the graphics it came with across a binary save, and the 92 size group and 310 chunks in a DXF entity part are not taken as graphics. So proxies come back blank. Entities should carry their proxy graphics through both the binary drawing file and DXF. Files written before this must still read the same way, and the entity's own record handle must also round-trip.

Right now AcDbEntity::dwgOutFields writes the visibility byte with a single extra flag, kKeptGroupsFollow (0x80). That flag is set only when there are kept DXF groups, and those groups follow it. Nothing else is filed. On the DXF side, dxfInFields sorts each item into layer, linetype and the other known cases, or into kept groups. A 92 group and its 310 chunks are treated as ordinary items, never as graphics. dxfOutFields skips kept kDxfLinetypeName, since that is written above. It also skips kDxfHandle, on the grounds that the record writer supplies the handle.

I'll use a second bit of the same byte, 0x40, to mean that graphics follow. They are written as a UInt32 byte count and then the raw bytes. The bytes come from ovdb::graphicsToFile. A proxy has its own graphics with any filer. An entity of a module's class draws fresh ones, but only with the file filer, so undo and deep-clone filers don't pay for a redraw. Reusing the visibility byte keeps the record layout unchanged when no graphics exist. Older files may have stray bits in that byte, so I read the bit only when filer->formatVersion() is at least ovdb::kProxyGraphicsFormat. Before allocating anything, I check the count against filer->hasRoomFor, so a corrupt count can't trigger a huge resize. After a successful read I clear the bit so it doesn't end up in m_visibility, and kKeptGroupsFollow is cleared as before. The bytes go to ovdb::keepReadGraphics. A proxy keeps them, and other entities drop them because theirs are regenerated at every save.

The record handle changes at the same time. It now travels as its own value, m_recordHandle, next to the kept groups instead of as a kept kDxfHandle group. So the kept-groups flag is set when there are groups or when the handle is non-null, and dwgOutKeptGroups and dwgInKeptGroups take the handle. With that, dxfOutFields no longer needs to skip kDxfHandle. It only skips the linetype name. That is correct only if a handle is never kept as a group any more. The kept-groups code probably rules that out, but I still need to check it.

For DXF input, a small reader collects the graphics. A 92 sets the expected size and resets the buffer. A 310 is appended only while the collected bytes are still short of that size, so a 310 that belongs to something later passes through to the normal handling. A negative chunk length is clamped to zero. The graphics are handed over only when the byte count equals the announced size and is positive, so a truncated set is dropped instead of kept as half a picture. I skip this reader when filer->markersOptional() is true. Those reads probably don't come from a file's entity part, and there a 92 may mean something else. The reader has to hand over its bytes on both exit paths of dxfInFields: the early return after pushBackItem, and the end of the loop.

Other code has to follow. entity_kept_groups needs the handle parameter, handle parsing, and point and binary groups. A new proxy_graphics header declares graphicsToFile, keepReadGraphics and the format constant. Symbol table records, which share the kept-groups filing, need to pass a handle they never use.

Tests should cover these cases. A proxy with graphics should round-trip through a binary save byte for byte. A module entity should file graphics with the file filer only when saveproxygraphics is 1. A file older than kProxyGraphicsFormat with bit 0x40 set in the byte should read without treating that bit as a graphics flag. A DXF entity part whose 310 chunks add up to its 92 size should yield proxy graphics, while a short set should yield none. The record handle should survive both formats without also showing up as a duplicate 5 group.